In the start-up tests, the two table-driven cases that check how the StartVal and Sprache settings choose the language, and how a bad setting is reported at its line, each give the two stored settings as loose fields. Each loop then writes them back with the same pair of setOption calls. The pairing of the two values is spread across both tests. Adding a third start-up setting, or changing how they are written, means editing every table and loop. I want the stored start-up settings to read as one unit in each case and to be written the same way everywhere, with no change in what the tests check.

Right now TheSettingsChooseTheLanguage and ASettingThatIsNoNumberOrTooBigIsReportedAtItsLine each declare an anonymous case struct. Each struct starts with two std::optional<QString> members, startVal and sprache, and then the expected results follow. In both loops, after SetUp(), the test calls setOption(platform::kStartVal, c.startVal) and then setOption(platform::kSprache, c.sprache). setOption either writes the value or, for nullopt, calls platform::removeSetting. So the "what is in the settings store" half of each case is duplicated field by field and by hand in two places.

That duplication is the whole problem. The two optionals always travel together and always mean "the start-up settings as a case stores them, absent when nullopt". They don't read that way, though. In the table rows they sit flat beside langNo, texts, number and line, so the eye has to count commas to see where the input ends and the expectation begins. I'll pull them into a small named struct, Stored, with startVal and sprache. Next to it goes a helper, store(const Stored&), that performs the two setOption calls in the existing order, kStartVal first and then kSprache. Both case structs then hold a single Stored member, and each row wraps its two settings in an inner brace pair. That brace is a visible boundary between input and expected outcome.

I considered a function taking the two optionals directly, which would avoid the new type. But the tables would stay flat, and the grouping in the rows is the readability win I want. A std::pair would group them but lose the names startVal and sprache, the first of which the failure messages use. A plain aggregate keeps aggregate initialisation working with nested braces. The rows still use std::nullopt and QStringLiteral unchanged, so each case keeps exactly the same values.

Edge cases are about preserving behaviour. A nullopt member must still lead to removeSetting and not an empty string, and that holds because store simply forwards to setOption. The write order stays StartVal then Sprache. The failure annotations that print c.startVal.value_or(kUnset) now have to reach through c.stored.startVal, with the same output. In the error test, the lines that pick key and setting from c.line do not touch the stored values, so they stay as they are. Stored and store must be declared before both tests and after setOption, since store calls it. Putting them right after setOption in the file works.

Nothing outside these two tests needs to change. The other tests in the file that set a single setting can keep calling setOption directly. If more tests later store both start-up settings, store is there for them.

Since this is a refactor of the tests themselves, what matters is that the same cases still pin down the same facts. In the language test, a missing or "0" StartVal keeps German despite Sprache " 2000". A nonzero StartVal, including " -7 ", picks the language from Sprache: 2000 gives Spanish and 3000 gives Italian. A missing Sprache falls back to German, and no reports are raised. In the error test, bad StartVal values are reported at 50070 with type mismatch or overflow. Bad or unknown Sprache values such as "1000x", "-40000", " 4000", " 32767" and " 1" are reported at 50120 with the stated error numbers. All six and seven rows must still compile and pass after the change.